Users need a way to put a picture file from disk into a note, with clear feedback when it cannot be done. The chosen file should be copied into the note's file folder, and the note should get a reference to the copy. A missing file, an unreadable file, a folder, or a file that isn't really a picture despite its name should be refused. Each refusal should give a Korean message naming the path in native form. A failed copy should also be reported.

Today this file only works out a picture's suffix from its content, using PictureSuffixOfContent, or from a file's head via PictureSuffixOfFile. Nothing takes a file the user picked and brings it into the note. CopyImageToNoteFolder, from insertmarkup, probably already does the copying. What's missing is the checking before it runs and a result the caller can show. I'll return a small struct carrying the reference, the bare file name and an error string, and catch EzqError, rather than let exceptions reach the UI. Checking goes in order: existence first, then read failure (only for regular files), then not-a-file or content without a known picture header. That way a directory gets "not a picture" and not a read error. Judging by content means a text file named .png is refused.

The name comes from the reference's last backslash-separated part, since references look like __note\name. The test should pin down a Korean name with spaces being copied byte-for-byte. It should check that a second copy gets a new, probably de-duplicated name, so the test expects "사진 101.JPG". Each refusal's exact message should be checked, and refusals should leave the directory untouched. A file sitting where the folder should be must yield the copy error and survive.